Thinning a row-major scan grid with a pitch above one gives a wrong result. A PCD cloud stores its cells row after row, yet the thinning treats every matrix as column after column. So for an organised PCD grid, pitch two does not keep every other row and column in reading order, and the output grid is no longer a proper scan grid. The fix should thin PCD (and JPGIS) grids in their own order. PTX thinning must stay correct, and re-thinning a saved point-matrix file must give the same grid as thinning the source.

Right now FL_sampling takes width and height from the cloud and reads cell (i, j) at i*pitch*height + j*pitch. That is the index of a column-major matrix: each run is one column of `height` cells. It fits PTX, which stores column after column, but a PCD or JPGIS file fills `pointList` row after row. On a 6 x 4 PCD grid, that arithmetic picks cells from the wrong positions and arranges them as if the runs were columns. The resulting matrix is scrambled.

Cell order is a property of the reader, so I want each reader to report it. I'll give FileReaderInterface a virtual getLayout that returns a run length and a run count. The PTX reader gives {height, width}; the PCD and JPGIS readers give {width, height}. A point-matrix file records no order, so the base class falls back to getScanGridLayout from a new scangrid.h, which works the order out from the points. FL_sampling then takes the layout and walks runs and cells within runs, without ever naming width or height. Passing a bare row-major flag would also work. A layout struct is cleaner because it keeps the index arithmetic identical for both orders. The existing rule that a dimension of at least one keeps at least one cell still applies to run length and run count. This is probably why the existing test that thins a height-one PCD still passes. Every caller of FL_sampling has to pass a layout now, and the write-back of the new width and height from newLength and newCount still needs a look, so that it matches the order each layout uses.

The test builds a 6 x 4 PCD grid and thins it at pitch two. It expects a 3 x 2 matrix holding (0,0), (2,0), (4,0), then (0,2), (2,2), (4,2), in that order. It then writes the whole grid at pitch one and renames the output to .zrpcd. Re-thinning that file must give the same matrix, which checks that the order inferred from the points matches the order the PCD reader reports.